Deleting a goods record from the goods maintenance window has no visible handling for a database failure partway through, such as the log insert failing. The user should get the program's usual "数据录入错误！" critical message, and the goods record should stay intact and on screen.

Other windows are getting the same treatment. Charge voiding, receipt voiding and fee documents now wrap their delete-plus-WriteLog transaction in a try, rights saving wraps its update-plus-WriteLog transaction, and the stock check wraps its single update with no transaction or WriteLog. On failure they show "数据录入错误！" with vbCritical under the title "提示", the transactional ones only after the rollback. The goods delete behind comDelete probably follows the same shape: a transaction, the delete from frug, WriteLog, then commit. When the Log insert throws, the error probably escapes the click with no message, so the user can't tell whether the goods are gone. That path still needs a look to confirm.

The test in FrugSave should force the failure realistically. A trigger on Log that raises abort with 'disk full' makes the logging step throw inside the transaction. The test expects the usual confirmation ("确定删除:商品编号[201001],名称:[钙片]商品信息吗?" answered vbYes), then the critical message. Afterwards frug must still hold one row, which shows the rollback happened, and txtName must still read "钙片", meaning the form was not cleared as though the delete had succeeded.